When the database server's backend for a session stops answering, a save or any other request just waits with no end, so the adviser is stuck. Requests should give up within a fixed bound and tell the adviser, in the program's words, what that means for their data. That message, and the one for a connection killed mid-save, should be exact. Before the commit is sent, nothing was written. Only an unanswered commit leaves the outcome open. Server addresses written with bracketed IPv6 hosts, with or without a port, should also be accepted and named correctly.

The server tests already cover a connection killed while a save waits on a row another session holds. Today the message for that case is checked for "was lost", the socket directory, and the phrase "either stored whole or not at all". That phrase is honest but too cautious. In that test the save is blocked before its commit is ever sent, so we know nothing was written, and the adviser deserves to hear that. The vague wording belongs only to a commit whose answer never arrived. I want the killed-mid-save case to say "Nothing was written" and to no longer say "either stored whole".

The bigger gap is a backend that is alive but silent. A killed connection produces an error the client sees. A stopped process produces nothing, so a request can wait indefinitely. The session layer needs an answer timeout. I plan to keep the bound as a named constant, serverwait::kAnswerSeconds, in data/ServerSession.h, so the test and the message share one number instead of repeating a literal. The failure also needs its own ServerProblem, NoAnswer, separate from ConnectionLost. The adviser's situation differs: the server may still be there and the operation may still complete on its side. The message should say "did not answer within N seconds" and then give the outcome. It must track whether the commit was already sent. If not, the message should say "Nothing was written". If the commit went unanswered, it should say the record is "either stored whole or not at all".

To test this without faking anything, I read pg_backend_pid() on the fresh connection and send that backend SIGSTOP. That freezes exactly this session's server process while the postmaster stays up. The test runs in two rows. In the first, I pause before firmrecords::store, so the save itself meets the silence. In the second, I open a Transaction, run a DELETE, pause, and then call commit, so the silence falls on the commit. A timer starts at the pause. The test requires NoAnswer, a wait under the bound plus two seconds, and a message holding both the "did not answer" text and the expected outcome phrase. Afterwards I SIGCONT the backend. I send SIGCONT before any check, so a failing comparison does not leave a stopped process behind. Then a count on the same Connection must return zero, which shows the next request reconnects on its own. It also shows the paused commit's DELETE had nothing to remove anyway. I log the measured wait with qInfo so the actual figure is visible.

The test needs csignal and QElapsedTimer. It uses ::kill and pid_t, which makes it POSIX-only. That probably matches the existing Postgres test harness, which runs a local server with a socket directory, but it is worth a look.

firmrecords::copyAll is also gaining a Language argument. I take that to mean its refusal and failure texts are now worded in the adviser's language. Every caller has to pass one, and the copy test passes Language::E. Other callers in the project still need a look.

Finally, the address parser. I am adding rows for postgresql://ann@[::1]/clients and for a link-local address with port 5433. The expected server text keeps the brackets, "[::1]" and "[fe80::1:2]:5433", and the database is "clients" with no problem. The colons inside an IPv6 host probably confuse the current port split, so the brackets must be respected when separating host and port.